When a run replaces a set of files and stops between the renames (a kill or a power cut), a reader can take a half-new set for a complete one. A rename may also not survive a power cut. A file replaced through a new file can lose its owner and group. A file another program replaces mid-run can be read as the new one instead of the one that stood at the start. Replacements should survive crashes, never present partial sets, keep ownership, and read the starting files.

Today UnitFile writes the new content of a replaced file beside it in a ReplacementFile and later renames it over the unit's file through moveReplacement. commitReplacements in UnitTable flushes the file contents and then renames in order. It empties the last file only when a rename throws. The folder is never flushed, so a rename can vanish after a power cut. A run stopped between two renames leaves the last file intact beside files that are already new, and a reader takes that for a whole set. ReplacementFile::create reports only an errno, so the caller cannot tell that the new file would get a different owner and group. Reading waits for the first READ, so a file renamed in by someone else meanwhile gets read instead.

I move to the safefiles ReplacementFile, whose create reports a Refusal. When ownersWouldChange is set, I fall back to inPlace, the same as when the folder takes no new file. The header comment says so. For crash ordering, I add emptyUntilReplaced. When more than one unit is committed, it truncates the last unit's file and fsyncs it before the first rename. Whatever happens afterwards, the set is visibly incomplete until the last rename lands. It does nothing without a waiting replacement, an open descriptor, or a regular file. After each rename I call flushFolder. It flushes the folder of the renamed file, which moveReplacement records in renamedTarget_, and clears that path. close clears the path too. openForReading simply opens the file early.

Tests should pin down several things. A replaced file keeps its owner and group, or is written in place when it cannot. With two or more units, the last file is empty between renames. A single unit is never emptied first. A failing rename still empties the last file and throws.